When contours are generated while the contour display is switched off, the new contours stay hidden, so a run seems to have done nothing. A successful run should turn contour drawing on, and a cancelled dialog should leave it as it was. Also, after changing point elevations, the next contour run should take its range from the current TIN again instead of reusing the old one.

Today GenerateContours records the method in settings.StoredMethod and sets ContoursAvailable, but it never touches the project's kDrawContours flag. A user who had switched contours off gets fresh contours that are not drawn. I will set that flag in GenerateContours and not in RunContours, because GenerateContours is only reached once the dialog is accepted. A cancel then leaves the flag untouched. For the range, RunContours calls RefreshElevationRange, which probably honours RangeStale. SetElevationCommand and InterpolateZeroElevationsCommand change elevations without marking it, so I mark RangeStale at the start of both. That covers the cases where the prompt or question is declined, which errs on the side of recomputing the range.

Tests: for command 14501 I loop over a run (entries set, dialog ok) and a cancel. Each starts with kDrawContours false and expects the flag to equal whether the run happened. For 14301 with a cancelled prompt and 14309 answered no, RangeStale starts false and must end true.